The benchmarks only print their results as text to the terminal, so the timings cannot be collected or compared across runs. This one, which measures opening the word list on the en-zh and zh-en pages, should record each sample it takes, under a readable name and with a time budget, like the other benchmarks.

This benchmark times searching and opening the list for each query on the en-zh or zh-en page. It collects the timings into `search` and `open` and then prints a printf line per query. Nothing is kept beyond that printout. The other benchmarks now report through `bench::record` from results.h, so this one should too.

I record every open sample rather than the median, so the spread is kept. Each sample is in "ms" with a budget of 100. The name is built from the page direction, the query text and `list->count()`, so the row count is part of the name and entries for different result sizes stay apart. I record only the open times, since that is the cost a user feels. The search samples still only go to the printout. The existing printf stays as it is. A test should check that one entry appears per repetition, named by page, query and row count.